The fuzz targets keep their own copies of helpers the tests already have: making a scratch folder and removing it, writing a file, and closing the open WAD. The shared test support header should serve the fuzz targets and the benchmarks as well, without gtest. That way fixes land in one place and the copies stop drifting apart.

The fuzz code makes its own scratch folder, in /dev/shm when that is writable and otherwise under the temp directory. It removes the folder through atexit, writes inputs with bare fopen and fwrite, and closes the WAD in its own fuzz_close_wad. The shared support code already has ScratchDir and write_file, but write_file takes only a vector, and the fuzzer gets a raw pointer and a size. I'll make the pointer-and-size form the real function and keep the vector form as an inline wrapper, so no current caller has to change. ScratchDir gets an in_memory flag that picks /dev/shm when it is writable and falls back to the temp directory otherwise. The targets write many small files, so memory-backed storage matters for them.

fuzz_enter_scratch can then hold a function-local static ScratchDir(false, true). Its destructor removes the folder at exit, and no OBJECTS.DAT copy is made. The targets switch to close_game_wad, which still needs a look to be sure it matches the old releasemem, closewad and map-clearing sequence. The header should also get cstddef for size_t, and tests should pin down that empty writes still succeed.